The two channel read entry points, vesk_net_channel_read and vesk_net_channel_read_many, each carry their own copy of the lock-free check that decides whether a read has anything to take. The check covers an empty channel, a channel not in use, and a look at the sockets. The two copies can drift apart, and only one of them documents why the lock is skipped. The check should live in one place with its contract written down, and both functions should behave exactly as they do today.

Right now each read function loads has_events with acquire ordering. If that is zero, it checks in_use with relaxed ordering and returns -1 when the channel isn't in use. Otherwise it calls look_at_sockets and returns 0 when that finds nothing. Only when events exist, or the socket look turns something up, does it take ch.mutex. Both functions carry this sequence, but the comment about polling without the lock sits only in vesk_net_channel_read. I'll move the sequence into a helper in the anonymous namespace beside look_at_sockets. It returns a tri-state: 1 to proceed, 0 for empty, -1 for not in use. Each caller then does a single `seen <= 0` early return that passes the value straight through. A bool helper plus a separate in-use check would leave the ordering logic split across sites, and the tri-state maps exactly onto the existing return codes.

The order has to stay the same. has_events is tested first, so a channel that still has events is read even if in_use has dropped. in_use is consulted only when it is empty, and look_at_sockets is still reached only on an empty, in-use channel. The argument checks that run before this in each function are untouched, including the capacity check against kEntry in read_many. Tests should pin down three cases for both entry points. An unused empty channel returns -1. An in-use empty channel with quiet sockets returns 0. A channel with pending events, or events that show up on the socket look, goes on to the locked read.